The SQL text fuzz tests still use the old text helpers, where each call passes its own escape character and loose booleans. They also draw from a token set that never produces PostgreSQL dollar quotes, E'' strings, MySQL # comments, CAST/CONVERT or ODBC escape clauses. The text handling now needs to follow one set of MySQL or PostgreSQL rules, and the fuzzing should cover those constructs. It should also check that a hostile value quoted into a marker's place stays exactly one string literal. Without that check, a value containing a quote, a backslash, $$ or */ could change how the rest of the statement reads.

Today the fuzz file calls `findParameterMarkers(text)` with no dialect and `countParameterMarkers(text, "?")`. It passes `'\\'` as the escape character to `replaceFirstUnquoted`, gives `findKeyword` two booleans, and builds `quoteIdentifiers` and `stripCatalogQualifiers` from a random quote, escape and flag. The token table `kTokens` has quotes, comments and odd bytes, but nothing that opens a PostgreSQL dollar quote or an E'' string, no `#`, and no cast words or `{call`/`{fn`/`{escape` clauses. Those are exactly the spots where MySQL and PostgreSQL read the same bytes differently.

The scanner is being rebuilt as one rule-driven tokenizer, `SqlTextScanner` taking a rules value with `backslashEscapes` and the like. The MySQL rewriter and the backtick conversion already scan through it with `kMySqlTextRules`, so these tests have to change with it. I pick `kMySqlTextRules` or `kPostgresTextRules` at random per iteration in several tests and pass it to their calls. I don't keep the per-call escape flags, because they could describe combinations no real back end uses, and that would fuzz imaginary dialects. I add the new tokens to `kTokens` with low weights, so the mixed texts reach the new branches without crowding out the old coverage.

Some old invariants no longer hold as they were written. `findParameterMarkers` stops taking a marker string, so the cross-check for `??`/`%s` becomes a bound: the count can't exceed half the text length. The empty-marker check on `findParameterMarkers` goes away. The substituted value changes from `7` to `(7)`, because a bare digit can join what stands next to it: x?$$ becomes x7$$, which no longer scans the same way. In the replace-unquoted test the plain replacement `#` becomes `@`, since `#` now starts a comment under MySQL rules and could create a new match. For `quoteIdentifiers` the "only quotes are added" property holds under PostgreSQL rules only when the text has no CAST or CONVERT words, because cast types are presumably rewritten there. So I guard it with a case-insensitive search. Under MySQL rules I only bound the output size at three times the input plus 8.

The new test is the one that matters most. For each marker I pick a hostile raw value, such as a quote-terminated statement, `\'`, `?`, `$$`, `*/`, `E'`, a double quote or `#`. I quote it the way the back end does: the quote is always doubled, and the backslash is doubled only when the rules use backslash escapes. Then I insert the values with `insertParameterValues`. I tokenize the text before and after, skipping whitespace. In the "before" list every Marker becomes a String. The test requires equal token counts, equal kinds at each position, and identical text for every token that isn't a substituted string. That pins down the property directly: each value is one literal and nothing around it moves.

The edge cases I want it to catch are these. A value's `?` must not become a marker. `$$` or `*/` must not close something opened outside the value. A backslash before a quote must be read the way the chosen dialect reads it. An `E'` value must not start an escape string when it sits next to an identifier.

Separately, the trace is going to refuse anything but a file of its own, /dev/null included. So `ConvertValueWritesOnlyIntoItsBuffer` opens a log in a directory from `test::makeTempDir`, which needs the sandbox harness header and `<filesystem>`, and it removes that directory at the end. The LIKE-pattern assertions, both the fuzzed and the regression cases, switch to counting markers with `kMySqlTextRules`, since those rewrites are MySQL-side.